The heart-rate recording window remembers each table column's width. A width saved while one language was shown is restored as it is. After switching to a language with longer header words, those words get cut. For example, a narrow stored width can clip "Cadence", and widths stored on a first opening can clip the longer words of other translations. Restored columns should still honour stored widths, but never come out narrower than the longest word of their header. Headers then stay readable in every language without users having to resize columns by hand.

In fitColumns, each column reads its stored width in twips from the settings. It falls back to 1000 twips when the value is missing or not a number, and divides by kTwipsPerPixel. Only when nothing valid is stored does it widen the column to fit the longest word of the bold header, measuring each space-separated word and adding 12 pixels. A stored width is taken as it is. That is the bug: widths are saved in whatever language happened to be active, so a switch to a language with longer words reuses a width that no longer fits.

The simplest fix is to apply the header-word minimum to every column, stored or not, and keep the stored value only when it is at least that wide. I don't want to drop stored widths or reset them when the language changes. Users chose those widths, and a wider stored width must still win. The keepWider path, which keeps the current width if it is larger, stays as it is and still applies after the minimum. The comment needs rewording, because the minimum is no longer limited to columns without a stored width.

The existing twips test needs updating. Its old case stored 600 twips and expected 40 pixels, which would now be overridden by the header minimum. I'll use 2400 twips instead, which gives 160 pixels and is still taken as it is. A 15-twip width on column 6 should come out wider than the bold advance of string 15514 ("Cadence"). The per-language fit test should store 1000 twips for columns 1 to 10 before opening, so it checks that first-opening widths no longer clip translated headers.